The "Recovery is in progress" dialog falls short on big mailboxes. Its bar shows only the split, so it sits at a partial value while the messages are being listed. It gives no count of messages listed so far. Stop also pops up a "Do you want to stop?" question while the worker keeps running. The dialog should instead show one bar for the whole run and a running count, and Stop should act at once.

Right now the dialog takes a plain percent from `MailboxRunJob::TakeProgress` and puts it on the bar and in the percent text, which starts as "0 %". That percent covers only the split. So even when the job has fully finished, the bar ends somewhere above 50 rather than at 100, and the user sees no sign of how many rows have been listed. `OnStop` goes through `CMessageBox::Question` first. While that question is open, the worker keeps splitting, so the stop arrives late.

I'll have `TakeProgress` return a small progress struct holding a percent, measured by bytes across the split and the listing together, plus the row count. The job side of this still needs to be checked. The dialog gets an `IDC_COUNT` static `m_count` and shows text like "1,234 messages listed" using English grouping, with the singular form when there is one row. It stays empty while there are zero rows. `CountText()` is the accessor for tests. `OnStop` no longer asks anything. A first press requests the split stop, a second press ends the listing, and the status then reads "Stopping...". The unused `CMessageBox` include goes away. The test should pin down "0%" and an empty count at the start, and 100 with "3 messages listed" after a complete run. It should also check that Stop shows no message box, that `ListingStopped` is set, and that a stopped run stays under 100. Other tests that push a Yes answer to the box need to drop that.